Saving a drawing as DXF first builds the whole file text in memory and only then writes it out. Large drawings therefore need a big buffer, roughly three times what their lists hold. The text should instead go out in pieces as it is produced, so memory stays small whatever the drawing's size.

Today writeText builds a WriteContext whose Out owns one growing std::string. writeText reserves bytesHeld() * 3 + 65536 for it and returns the whole buffer. writeDxf calls writeDxfText, holds the full string, and then loops write() over it in writeAll. The peak memory is the entire file, which is what I want to remove. I'll make Out fill a fixed buffer and hand it to a Sink callback each time it fills. writeDrawing will return flush()'s result. I'll also add writeDxfTo to this header so callers can supply their own sink. writeDxfText stays as a thin wrapper that appends every piece to a string and keeps the old reserve hint.

For files, the sink feeds a FileWriter that runs write() on a separate thread and allows at most a bounded number of pieces to wait, so formatting and disk I/O overlap. A refused piece must stop the write, and the first errno has to survive to finish() so the "cannot write the drawing" message stays accurate. Tests should check that the streamed text is byte-identical to writeDxfText, including CRLF and encoded output. They should also cover a value that crosses the buffer boundary and a sink that fails partway through.